The editor reads and writes every file as Shift-JIS. A file in EUC-JP is misread, and a save silently turns it into Shift-JIS. Each document should keep the encoding of the file it came from, Shift-JIS or EUC-JP, and be saved in that encoding unless the user picks another in the save dialog. The status bar should show the document's encoding. The user should be able to reopen a file in a chosen encoding. The size figure in the information panel and the lossy-save warning should both refer to the document's own encoding.

Right now OpenFile calls document->LoadFromFile(path) and then moves document->Lines into the tab's text with LoadLines. SaveShownDocument checks GetTextLosesCharacters, asks ConfirmLossySave, and writes editor->GetText() through WriteFileAtomically. For a tab that is not shown, SaveDocument asks the tab's text whether it is complete and calls WriteToFile. Every one of these paths assumes Shift-JIS, and so does the warning text. The root cause is that a document carries no encoding, so nothing can choose how to decode or encode it.

I plan to keep all encoding work in its own TForm1Encoding.cpp. LoadFileInto takes an optional encoding, where nullopt means detect it, and returns the decoded text. ShowLoadedText puts that text into the tab. WriteInEncoding and SaveStoredDocument hold the lossy check and the write for the shown case and the stored case, so SaveShownDocument and SaveDocument just call them. ConfirmLossySave names the encoding with EncodingName(document->Encoding) and falls back to ShiftJis when there is no document. The UI gets three pieces: a label to the right of the four status panels, a combo box in SaveDialog1, and a "reopen with encoding" action. ShowModifiedMark also calls ShowEncoding, so the label stays in step whenever the tab's state is refreshed.

WriteInformation gains a selection flag so DocumentSizeText can give the size in the document's encoding, for the whole text or for the selection. BlockBytes switches to EncodeForCounting. The open path must still roll back a half-made tab if loading throws. Tests should pin down three things: an EUC-JP file round-trips unchanged, characters EUC-JP cannot hold trigger the warning with "EUC-JP" in it, and the shown size matches the encoded byte count.